When a pupil minimises an exercise window and later clicks that level's button on the start page again, the window stays minimised in the task bar. To the pupil the button seems to do nothing. Clicking the level button should bring the existing window back visible and restored. It should keep its current progress and should not be rebuilt.

In ExerciseController::showLevel, an existing window is reused and then receives show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized, so a window the pupil minimised stays iconified. I will clear only the minimised bit from windowState() before show(). That keeps other state flags such as maximised, whereas setting Qt::WindowNoState or calling showNormal() would throw away a maximised state. The window object stays the same, so the trial number and the created-count checks should still hold.

The controller test levelButtonOpensOneWindow needs extending. It should minimise the window after onCommencer(), click level button 4, and then assert that the same window comes back, that it is no longer minimised, that it is still on trial 1, and that nothing was built again. Alongside this I am handling the related focus issue in ExerciseWindow::changeEvent: when the window is re-enabled, the answer box takes the focus if it is visible and not itself disabled.